After the hidden decoder writes the decoded bitmap for the caller to show, it probably still holds its own copy of the picture, so a large image sits in memory twice. The decoder should let its image go once the bitmap is written. A second write should then report that there is nothing left to write, rather than succeeding.

Today `tools::WriteDecodedBitmap` writes the image held in `decoder.cImage` to a file. The caller then reads that file back to show it. Nothing in the flow needs the decoder's copy afterwards, yet it probably stays alive until the next decode or until the decoder goes away. With big pictures that doubles the memory for no reason. I could free it when the form closes or when the next decode starts. But the caller's bitmap is meant to be the one copy that stays, so the cleanest point is right after a successful write.

The write path has to free `cImage`, leaving its `Handle()` at 0. It also has to refuse when there is no image, so it does not write an empty file. That check probably needs a look wherever the image is handed over. The test should decode a 200-pixel-wide raw TGA and confirm the handle is non-zero before the write and 0 after it. It should check that the file has at least the 54-byte header, that byte 28 is 24 bits per pixel, and that bytes 18–19 give a width of 200. Finally, a second call should return false.